When a record window on a part or a customer is open and another workstation receives goods, books a part on a work order or completes a work order, pressing OK writes the window's stock count or balance over the stored one. The other workstation's movement is silently lost. Stock counts should keep what happened meanwhile, and the user should be told when the count had moved. A cost or balance that changed on both sides should not be saved at all. The user should be told what is stored, what was opened and what was typed.

Today post() in Edit state compares each column of m_row with m_original and builds an update of only the changed columns, found by the key. That already protects columns the user did not touch. But a column the user did touch is written as typed. For QTY or ACCBAL, which the program itself moves from purchase receipts, parts lines and completions, the typed value is stale whenever another counter moved it while the window was open. That movement is simply lost.

The schema marks such columns with MovedBy, so I can treat them by kind rather than by name. A count (Integer or otherwise counted) becomes "set col = col + difference". The difference is typed minus opened, with null counting as zero. After the post I compare what was opened with what was stored. If the stored count had moved, I put a notice in m_notices saying what was stored, what was typed and what the count is now. A figure such as a cost or a balance has no meaningful difference to add, so I guard its update with the value edit() read. If the stored value has moved, I refuse the whole post with rz::Error. Nothing is written, not even a renamed description, and the row stays in Edit state. The message names stored, opened and typed, formatted as money or a whole number. I'll move the edit branch into postEdit, which returns the CountChange list, and put the notice text in noteMovedCount. m_notices is cleared at the start of every post. The header gains QStringList for it.

Tests should pin down several things. A count typed during a receipt adds only the difference. A notice appears only when the count moved meanwhile. A moved figure refuses the post and leaves the name unchanged. Null stored values need checking too. A server race test with one counter running a record window while the other counter runs the real flows should show the totals still add up.